A program built against ku has no way to learn which version of the library it is using. The installed headers do not state the version, and the running library cannot report it. Both should be available, and they should agree with what pkg-config and the CMake package report. The installed-package consumer test should catch any mismatch between the header, the library and the package metadata.

Today the consumer program, built through pkg-config or find_package(ku) as PIE, plain and static, checks start-up, lookup and the exported log objects, but nothing about versions. I am adding a generated <ku/ku_version.h> with major, minor and patch numbers and a string, plus ku_version() returning the string of the build that made the library. I include the header from <ku/ku.h> so existing consumers get it without extra includes. The build that compiles the consumer will probably need to pass KU_PACKAGE_VERSION as a string define taken from pkg-config or the CMake package version. That wiring still needs a look.

The function is kept separate from the macro on purpose. A program's KU_VERSION_STRING names the headers it compiled with, while a later libku.so.0 may run it. Within one install all three must match. So the consumer formats the three numbers with snprintf into a 32-byte buffer and compares that to the string. It then compares the string to KU_PACKAGE_VERSION, and ku_version() to the string. Each mismatch gets its own message naming which pair disagrees. The C header test should also include ku_version.h first, to prove it stands alone, and pin ku_version's type.